Loading learning records currently has no way to limit how many positions are taken from a file. Users with large learning files want to cap how much is loaded into the engine, so that loading stays bounded in time and memory. Existing callers should keep loading everything.

LoadLearningFrom takes a path, the engine position and a starting ply, and probably walks every record in the file into the engine. I plan to give it one more integer argument for the maximum number of records or positions to load. A new parameter keeps the limit explicit at each call site. The alternative, a global setting, would hide the behaviour from callers like this fuzzer. Callers that want the old behaviour pass INT32_MAX, which in practice means no limit.

The fuzz harness calls LoadLearningFrom on arbitrary data, so it needs the extra argument. I give it INT32_MAX so it still exercises the full load path before FuzzCheckEngine runs. Every other caller of LoadLearningFrom needs the same update, along with any declaration, and those still need a look. A test should check three limits: zero loads nothing, a limit below the record count stops exactly at the cap, and INT32_MAX matches the current full load.